On the send-receipt data form, tapping an empty part of the form while a field is being edited is meant to be handled as a background tap that acts on the field in edit. Today it does not work reliably: the scroll area around the form takes keyboard focus on the press, so by the time the tap is handled as a background touch, the field is probably no longer the one being edited. A background tap should reach the form with the edited field still holding focus.

The controller's eventFilter watches two objects. For itemsView_ it calls backgroundTouched() on a MouseButtonPress. For the scroll area's viewport it swallows Wheel events while scrollEnabled_ is false. The trouble is with the press. scrollView_ keeps its default focus policy, so a press on the background probably moves focus to the scroll area before backgroundTouched() runs, and whatever it does to the field being edited no longer finds that field focused. Giving scrollView_ Qt::NoFocus leaves focus where it is until the handler runs. It is simpler than restoring focus afterwards or working out which field just lost it. I'll add a comment saying why, and include QEvent explicitly, since the filter relies on it.

While I'm in the filter, I don't like calling scrollView_->viewport() on every event the filter sees. The QPointer only goes null once QObject's destructor runs, so while the scroll area is being torn down the pointer can still be non-null and the code would call into a half-destroyed widget. So I'll store the viewport in its own QPointer<QWidget> member, scrollViewport_, when I install the filter. I'll also check the event type first and compare against .data(), so most events fall through cheaply.

Behaviour for wheel events stays the same: they are eaten only while scrolling is disabled. A test should check two things. First, a press on the form background while a field is being edited reaches backgroundTouched() with that field still focused. Second, wheel events on the viewport are blocked only when setScrollEnabled(false) is in effect.